The demo character's animation file only has three actions today: walk right, walk left and wave. The demo needs the hero to also "go" and "stand" in eight directions, so extend the demo hero animation with these actions. The file should still load and save back byte for byte.

Right now the demo hero file, hero.zrv, loads with 11 images and 3 actions: walkr, walkl and wave. The test TheDemoCharacterIsWrittenBackByteForByte checks both counts. It then saves the animation and compares the bytes with the source. To give the demo character directional movement, I am adding a "go" and a "stand" action for each of eight directions to the data file. That makes 3 + 16 = 19 actions.

I plan to build the new actions from the existing 11 images rather than add frames, so the image count check stays at 11. The test's real guarantee is the byte-for-byte round trip. That also checks that the writer copes with the larger action table. So I only change the expected action count and add a comment that spells out how 19 is reached. The demo scripts that drive the hero probably need to call the new action names, and that still needs a look.